The delimited-text reader pops up its own alert box when it runs out of memory, and in that case leaves its error text empty. Every other failure only stores a text for the caller. So the caller cannot control how or whether the memory failure is shown, and it cannot see it in order with related messages, such as a value list's own memory warning. I want the reader to show nothing itself. After a failed open or read, the caller should get the result code and every message, in order, and choose how to present them.

Today `DelimitedReader` has two ways of reporting. Most failures put a Shift-JIS text into `message_`, and the caller reads it through `GetError()`: open failed, no fields, too many fields, read failed, cell too large. The two `bad_alloc` paths are different. The one in `Open` around the reserves and the one in `ReadRecord` each call `Alert` directly and leave `message_` empty, and the header documents that. The third memory path, a failed `names_.SetText` in `Open`, returns `kOpenNoMemory` with no text at all. A caller that wants to batch, log or reword messages cannot do so, because the box has already appeared by the time it gets control.

I am replacing `message_` with a `Status` held in `status_`, as the fixed-width reader and the fix-definition helpers are doing. A small `Fail(code, message)` stores a warning and returns the code. That keeps the many early returns to one line, and `Store` can assign `st.error` from it directly. The two `bad_alloc` paths build a `Status` of kind alert with the same "メモリが足りません。(-070407)" text. Where a `StringList` could have failed first, as with `values_` in `ReadRecord` and `names_` in `Open`, I take that list's error and chain ours after it with `Then`. That way its own message comes first. I considered keeping a string plus a "memory" flag, or handing the reader a notifier callback. Neither carries several ordered messages, and both would leave this reader out of step with the others.

The subtle case is the names line in `Open`. If `ReadRecord` fails there for memory, the old code showed the alert and then overwrote the text with "フィールドが存在しません。". To keep what the user saw, I keep the memory messages and then append the no-fields warning, with the code `kOpenNoFields`. Otherwise only that warning is kept. To tell the two apart after the read, I add `noMemory_`, which `ReadRecord` resets on every call, and expose it as `FailedForMemory()` for callers that reword failures but still have to pass the alert on. I still need to confirm that `Close()` does not clear `status_` or `noMemory_`, because I read both after calling it.

`ReadRecord` has to clear the previous status at the start of each call, so that `GetError()` returns "" after a successful read. I only reassign when the status is not ok or has messages. `SetCellTooLargeMessage` now also records `kReadCellTooLarge` as the code, which matches what the caller receives.

Callers need a look. After a memory failure, `GetError()` now returns the alert text instead of "", and nothing is shown unless the caller shows `GetStatus()`. Any caller that relied on the empty text, or on the reader's own box, has to change. The `Notifier.h` include goes, and the header comment has to describe the new contract.

Tests should pin down these behaviours. A bad path gives `kOpenFailed` with one warning carrying the text from `OpenInputFile`. A names line over `kMaxFields` gives `kOpenTooMany` as a warning. A simulated allocation failure while reading the names line gives the value-list message if there is one, then the alert, then the no-fields warning, with code `kOpenNoFields`. A failed `names_.SetText` gives the list's error and the code `kOpenNoMemory`. After a failing `ReadRecord`, a successful one leaves the status ok and `GetError()` empty, and `FailedForMemory()` is true only after a memory failure. No notifier call happens on any path.